The "equivalent depth not yet computed" sentinel is defined locally in the model-running code as its own constant. Other code that deals with the layers' equivalent depths needs to recognise the same unset value. It should have one shared definition so the places that check it cannot drift apart.

Right now the file defines kUnsetEquivalentDepth as an inline constexpr double, -10000.0, inside namespace mervik. runPyModel compares run.layers.xe[L] against it to decide whether to compute the equivalent depth. With layering on, it computes when equivalentDepthDue holds and either the model's rules ask for it on every pass or xe still equals the sentinel. The meaning of "unset" belongs with the layer data that stores xe, not with this one consumer. I'm probably initialising xe elsewhere with the same magic value, and two separate definitions of it could drift.

I'll drop the local constant and use a shared kEquivalentDepthUnset defined next to the layer storage. This file then needs to include that header if it doesn't already, and every site that sets xe to unset should use the shared name. The value has to stay -10000.0, because the equality check is exact. A test should confirm that a fresh layer's xe equals the shared sentinel. It should also confirm that a model without equivalentDepthEveryPass computes xe on the first due pass only, and not again once xe is set.